The live-pages test and the end-to-end frame check count each stream's frames with a signal spy. That spy probably keeps a copy of every frame signal's arguments for the whole wait, so nine live streams pile up frames. The test then becomes fragile and may crash instead of failing cleanly. Both places only need to know how many frames have arrived, and that count should hold up under nine streams.

Today each of the nine consumers in the grid test waits for its producer to run. Then a QSignalSpy on Producer::newFrameArrived goes into a list, and the test polls count() until it reaches at least 10. The frame check in the end-to-end suite does the same with one spy and a requested number of frames. A spy records every emission's arguments, and the only thing read is count(). If the signal carries the frame, every frame is probably kept alive until the spy is destroyed. Copying those arguments from the producer's thread while the main thread polls is another likely weak spot. I'd rather count than record.

I'll add a small FrameCounter in program/framecounter.h that connects to the producer's newFrameArrived and only bumps a count. Its count() will match the spy's, so the call sites barely change: the list becomes shared_ptr<FrameCounter>, the local spy becomes a local counter, and the failure message still reports how many frames came. The counter has to be safe to read from the polling thread while emissions arrive, so the count should probably be atomic. It also must disconnect cleanly if the producer goes away first. With QSignalSpy no longer used, its include comes out. A test should still require at least 10 frames per stream for all nine streams.